ParseColumnType has grown into one long function. It tokenizes the type text, looks up plain type names in a table, and then runs a long chain of branches for every type written with sizes: char(n), varchar, decimal(p,s), set, code, and datetime/interval "a to b". It also routes the length through an odd local pointer. This makes it hard to read and to extend. I want it reorganized so each part is easy to follow on its own. Every type string must still parse to exactly the same code and catalog length, and the same inputs must still be rejected.

Today ParseColumnType lowers the text and reads the first word. SplitArguments breaks that word into a name and numeric arguments. If the name is in kSimpleTypes and has no arguments, the function takes that entry's code and length. Otherwise it walks a long if/else chain covering char/nchar, varchar/nvarchar, and the other sized forms. The datetime and interval branch reads three more words from the same stream and requires the middle one to be "to". Anything unknown returns false. After that, the function reads whatever remains in the stream into `rest`. The length sits in a local `length` but is written only through `catalog_length`, a pointer to it, which adds nothing. The result is one function mixing tokenizing, table lookup and per-type rules.

I plan to move the sized-type chain into its own helper in the anonymous namespace. It takes the name, the arguments, the word stream by reference, the type code and the length, and returns whether the type was recognized. The stream has to be passed by reference, not re-created. The datetime branch consumes words from it, and the trailing `rest` check in the caller must still see only what is left. The table lookup stays in the caller because it is a simple data-driven step that should be tried first. This keeps the existing order: a table name with arguments still falls through to the sized rules. Inside the helper, the datetime branch returns TimeLength's result directly. The unknown case returns false, and every other branch ends in a single return true, which is equivalent to the current flow. With the lookup writing to `length` directly, the pointer alias can go.

Nothing else should need to change. A test should pin down behaviour before and after: each simple name, each sized family with and without arguments, datetime with a wrong middle word or missing words, an unknown name, malformed arguments, and trailing words after a valid type.